The A/S (support) help box only shows contact text. Users cannot check whether their local database file is damaged. It should offer a check of the open database file, only when the user asks, because reading it takes time on large catalogues. The user should then be told whether the file is sound, or what is wrong and what to do next.

Right now mnuHelp_AS_Click builds the support message, shows it and returns. A damaged file may only show itself later, in some unrelated failure. I want a full check, but a full read of every page is slow on a large catalogue. So I won't run it at startup. I'll offer it after the A/S text, through MsgAsk with the default set to "no". I'll skip the offer when no database is open (modMDB_Func::IsOpen) and when the data lives on a server (IsServerDatabase), since there is no local file to check then.

The check itself belongs in modMain, as CheckOpenDatabase. It opens its own connection to the open file's path with the schema password and returns an empty string when the file is sound, or otherwise the reason in the user's words. The form only shows a wait cursor around the call, then MsgInfo on success, or MsgWarn with the reason plus advice to restore from backup or send the file in. A test should corrupt a file, reopen it, and assert that the returned text starts with the corruption message.